Two lab test fixtures, LabWeights and LabPictureSvg, each repeat the same setup and teardown for point weights, selection count and edit history. The duplicates can drift apart. Each test should get the same clean lab state, defined in one shared place.

Today LabWeights derives from pipeline_test::in_temp_dir. Its SetUp enters the temp dir, calls lab_clear_weights and lab_weights_attach, zeroes selected_count, and calls lab_history_reset. Its TearDown nulls point_weights, clears the weights and leaves the temp dir. LabPictureSvg has the same two methods, line for line. This is global lab state, so if one copy changes and the other does not, leftover weights or history from one test can leak into the next. That kind of failure depends on test order and is hard to trace.

I could move the code into a free helper function. A shared base fixture deriving from in_temp_dir fits better, because SetUp and TearDown then run on their own and keep the order: temp dir first on the way in, last on the way out. I'll put it in a header under tests/lab, include it from both files, and keep each fixture's own helpers, such as grid and set_points. The build rules probably need a look for the new header. The existing tests, passing unchanged, are the check that the state reset still behaves as before.